Velmar can only talk to its SMTP server in plain text. That means it cannot use provider submission servers that require STARTTLS before AUTH (as on port 587) or TLS from the first byte (as on port 465). Administrators need a way to pick none, starttls or tls in the settings file's email section. They also need a way to point at their own CA file instead of the system trust store. Older settings files must keep working as plain connections.

Right now read_smtp_config reads host, user, password and port in that order and stops at the first missing one with its message. It then reads the optional time-out through parse_timeout and builds SmtpConfig from those five values. Nothing describes how the conversation is protected, so the session always runs plain. I'm adding two optional fields to SmtpConfig: a security mode and a CA file path, where empty means the system store. The security mode is read before the time-out, and the CA file path after it. A missing security variable has to mean none, because older settings files and a server environment without the variable should behave as before. The mode parser accepts none, starttls and tls in any letter case and returns nullopt for anything else.

I don't want an unknown word to fall back quietly to plain text, so it becomes an error, kBadSecurity, reported through the same missing pointer. The Security type lives with the SMTP session, so this header now includes smtp_session.h. Other pieces follow from this. The settings table needs the two new variables published before the marker. run_call has to load the TLS context before the session is created, because the session's lookup holds the environment lock that context loading also takes. Tests should pin down letter-case handling, missing meaning none, rejection of junk, and real mail going over both starttls and tls with a test CA.